Typed blocks made of a single repeated frame, such as a fill or a constant field, are compressed poorly today. The codec sends them down the prediction path, which codes every sample and its tables. A 256x256 field of one 16-bit value comes out at 274 bytes, and encoding it runs at about a quarter of zlib -6's speed. Zstandard codes the same data in a few dozen bytes. Such blocks should be small and fast at every level. Tiny blocks should still get whichever encoding is shorter, and every block must round-trip exactly, including one whose last frame is cut short.

At present, `ChunkBlockCodec::compress` on a typed block takes `quick_level` and then judges a window of frames to pick between the sample block and Zstandard. A constant block gives that heuristic nothing useful. The prediction coder still writes per-sample residuals and tables, so a constant field costs hundreds of bytes and a lot of time. Zstandard codes the whole block as one long match. I plan to detect this case cheaply before the window is judged: a single memcmp of the data against itself shifted by `frame_bytes()`. When every frame repeats the first, that comparison succeeds. A trailing partial frame passes too, as long as it repeats the start of the first frame. The block also has to be longer than one frame, or there is no repetition to compare.

When the block repeats, I store it as Zstandard at `quick_level` and return straight away. I won't add a special record type. For small blocks, up to 4 KiB, the sample block's fixed overhead is low, and it comes out 1 to 13 bytes shorter. So in that range I also try the sample block with `keep_shorter` and keep whichever wins. Above that size the sample block is at most 4 bytes longer, which doesn't justify encoding it twice. This adds `<cstring>` to the includes.

The test should cover three things. First, a 256x256 three-channel u16 field at levels 1, 3 and 9 stores as `ZstdChunk`, comes out under 64 bytes, and round-trips. Second, a small block of 128 constant i64 values is no longer than plain Zstandard at the capped level, and it round-trips. Third, the field with its last two bytes cut off still decodes exactly, which exercises the short-last-frame case.